The benchmark's start-up section mixes two different kinds of figure in one table. It prints each start's wall time inside start() as milliseconds and as a ratio, and the time until the first figures, also in milliseconds, all on one row. The time spent blocking the main thread belongs with the other main-thread work figures that are measured later. The time to first figures is a different measure. It should appear on its own, as a ratio to the baseline. The report should keep the two kinds apart so that the start-up's main-thread cost can be compared directly with the other main-thread work.

Today the timedStart lambda builds an AppModel on the given sandbox and times the call to start(). It then pumps events until the model is started and no longer indexing or loading. It prints one row with four columns: the name, time in start() in milliseconds, that time over baseSeconds, and the time to the first figures in milliseconds. It runs twice, once on the ready ledger and once on a copy whose indexes have been dropped with DROP INDEX. Later a separate "main-thread work" table lists milliseconds and ratio for each TimeRange. The start() cost is also main-thread work, but it sits in the other table next to a figure of a different kind.

I want the lambda to return the time spent in start() and to print only the time until the first figures, as a ratio over baseSeconds, under a header such as "start to first figures". The two returned values go into startReady and startIncomplete. startIncomplete starts at zero and is set inside the block that builds the cut-down copy. Both are then printed as the first rows of the main-thread table, with the same ms and ratio columns the other rows use. I could keep both figures in the first table and also repeat the start() figure below, but listing the same number twice would only invite confusion.

Some details need care. The return value of the lambda is a double, so a plain return of inStart is enough. startIncomplete lives outside the block, and its value is taken before remove_all deletes the copy. The main-thread table's header is printed after the two starts have finished and the later event loop has drained. The new rows therefore fit under it without changing the order in which the measurements are taken, only where they are printed. The precision of the ratio in the first table drops to two decimals, because a time-to-figures ratio doesn't need more. The comment above the printf should say that the start() time is now listed with the main-thread work.

The AppModel side also changes alongside this. OpenedStores moves from the public part of AppModel to the private part, openStores becomes a private static member rather than living in an anonymous namespace, and the rescan comment is reworded. None of that changes what the benchmark measures. To check the result I would run the benchmark and confirm that the first table has two rows with a single ratio column. The main-thread table should begin with "start" and "start, without indexes" rows showing nonzero milliseconds, followed by the range rows as before.